When the joiner leaves a watched room, the host's last feed can no longer reach the watchers, so they lose the end of the game the players had confirmed. The host should still be able to send its final feed to the watchers after the joiner is gone.

Today SendToWatchers refuses whenever ended_ is set, along with the other checks: not hosting, not connected, no room code, no watchers, a bad size or a message type outside the watch range. On the host, ended_ is probably set when the relay reports that the other player left, so the final feed messages, such as the last confirmed inputs and the match's end, are dropped on the host's side. The relay now keeps a watched room open after its joiner leaves, refuses new joiners with "the room is full", and ends the room when the host leaves or after a grace period. So the client guard has to let that feed through.

I drop only the ended_ check and keep the rest. The relay's Ended notice should not reset connected_, code_ or watchers_, but that still needs a look. The normal Send to the other player should still fail, because there is no joiner. The test should pin down all of this. After the joiner closes, the host sees Disconnected with "the other player left". Send of Bye fails, but SendToWatchers of a Close message succeeds and reaches the watcher, and the watcher is not disconnected. A late joiner is refused with "the room is full". When the host closes, the watcher ends with "the other player left" and the room closes.